The trace exporter fails every export when the telemetry endpoint answers with a 307 or 308 redirect, so spans pile up. Redirects should be followed. Test-only hooks for swapping pipeline settings and reading the endpoint should leave the manager's public interface, and shutdown's wait should be documented.

Today `OpenTelemetryManager` exposes `setPipelineSettings` and `currentEndpointForTesting` as public members. Application code could therefore replace the settings pipelines are built from, even though only tests need that. I am moving both behind a friend class, `OpenTelemetryManagerTesting`, in a test support header, and noting that the application keeps the default `pipelineSettings_`. `createProviders` builds its HTTP client with no options, so a redirect fails the export. I want it to pass options with `followRedirects` set. This means the `makeHttpClient` factory in the settings has to accept `HttpClientOptions`, and every test lambda needs updating to that signature.

The shutdown comment should also say it waits for at most two exports, the one under way and the final one, and that a rebuild waits the same. That is a bound a caller can rely on. With it, the full-queue test can no longer expect exactly 1 + 4 requests. It should pin only that at least 1 + 1 and at most 1 + 2 requests are sent. Tests in the AppDelegate, header-environment and manager suites need to switch to the friend helpers, and still check that the endpoint is cleared after shutdown.